The chart's axis fitting works out how far the plotted points reach in three separate places, each a hand-written loop with the same rules: only finite values count, x runs from the least to the greatest value, y runs up from 0, and an empty x range falls back to 0 to 1. Fitting from zero over the chart's own series even walks every point twice. The copies could drift apart, and a fix in one would miss the others. The wanted outcome is one shared way of measuring and applying these ranges, with every fitting path behaving exactly as it does today.

Today `fit_x` loops over every `QXYSeries` in the chart, keeps the least and greatest finite x, replaces an empty range (low above high) with 0 to 1, and sets the bottom axis with `axis_over`. The `fit_from_zero()` overload without arguments runs its own loop for the greatest finite y, starting from 0, and then calls `fit_x`, which walks all the points a second time. The overload that takes a vector of `ChartSeries` pointers does both measurements in one loop over the raw `ChartPoint`s, cast to `qreal` as the chart would hold them, and passes the result to `fit`. `fit` then repeats the 0-to-1 fallback before setting both axes. So the rules for counting a point and for an empty range each appear in several places.

I will gather the measuring into a small value type at file scope. It holds low, high and top, with low starting at the largest `qreal`, high at the lowest, and top at 0. One method takes an x and a y and applies the finite checks. A free function fills it from a `QChart`'s series. The vector overload can feed the same type from the `ChartSeries` points, so it keeps its own data source, and the cast, but loses the copied comparisons. I considered making all three callers go through the chart's series. That would not fit the vector overload, which is called on a fresh chart before its lines are added, so its points are probably not in the chart yet. It has to measure its input, not the chart.

On the applying side, the empty-range fallback and the bottom axis scale move into a new private `set_x_scale(low, high)`. `fit` becomes that call plus the left axis from zero. `fit_x` is then just measure-and-`set_x_scale`. `fit_from_zero()` becomes measure-once-and-`fit`, which drops the second pass over every point. The header comment on `fit` has to split to match: one line for the x-only setter, one for the combined fit. The behaviour should be identical. The x axis is set before the y axis, as now. Top still never goes below 0. A chart with no series, or only non-finite x values, still gets 0 to 1 on the bottom axis.

A few edge cases need care. A point with a finite x and a NaN y must still widen the x range while leaving top alone, and the reverse also holds. The take method checks the two coordinates independently, just as the old loops did. Series that are not `QXYSeries` are skipped, as before. Infinite values are excluded by `std::isfinite`, so they cannot push the range out to `max`. While I am here, the graph assistant builds its dashed limit pen inside the loop on every bound series. That can be made once before the loop and passed as null for unbound lines. It is a separate tidy-up and does not change what is drawn.

Tests should pin down the ranges each path produces. They should check an empty chart, a chart whose points are all at negative y (top stays 0), and points mixing NaN and infinity with finite values. Both `fit_from_zero` overloads should give the same axes for the same data. `fit_x` should leave the y axis untouched.